The btrfs damaged-image tests do not cover metadata that announces sizes or counts no device could hold. Examples are a chunk item whose length is in the terabytes on a 300 MiB member, an extent that runs past the end of its chunk, a system chunk in the superblock that is too long, and a num_devices in the millions. trovfsmap should refuse each of these at once with one clear message and should not walk what the damage describes. To write these cases, the test fixtures need a way to find a given tree item on a member image and patch it.

The btrfs fixture can already list chunks (DumpChunks), print a tree (DumpTree) and turn a logical address into a device offset on the first stripe (FirstStripeOffset). The damage tests patch fixed superblock offsets, such as sb + 48 or the system chunk at sb + 811 + 17. That is enough for superblock damage. It does not reach an item in a leaf, such as the CHUNK_ITEM of the last chunk or a data EXTENT_ITEM, because those positions depend on how mkfs laid the tree out.

I plan to add FindItem. It reads dump-tree output, remembers the logical address of the current leaf, maps that address to a device offset, and matches each item's printed key against an anchored regex. The 101-byte leaf header and the 25-byte item headers then give the item's header offset, and leaf + 101 + itemoff gives its data offset. Some keys, like EXTENT_ITEM, do not pick out the item I want. For those, an optional body string lets the caller demand that the printed lines after the key contain, say, "flags DATA". A new leaf or a new item line clears the pending candidate, so a body match cannot be credited to the wrong item. This relies on metadata having one copy, so that the first stripe is the only one, and the header comment should say so. If nothing matches, FindItem throws and the test fails plainly, instead of patching some random offset.

Patching the superblock also invalidates its checksum, and btrfs-progs would then reject it before the parser sees the damage I meant. RecomputeSuperChecksum reads the 4096 bytes at 65536 and computes crc32c over bytes 32 onward, using the reflected polynomial 0x82F63B78 with an initial value and final xor of 0xffffffff. It writes the result as a uint32 at the start of the superblock. If the block reads short, it throws.

The tests should check the exact refusal text, for example "needs 4398046511104 bytes", "runs past the end of its chunk" and "not enough devices ... expect 20000000". They should also check that each refusal arrives in under five seconds. Damage `message` becomes a std::string so these messages can be built at runtime.